Undo in the window asks the user to confirm and then takes back the last conversion, but only if that conversion is still the one it asked about. If an undo started elsewhere (another window or the command-line tool) fails partway while the question is open, the window wrongly refuses. It reports "Cannot undo: the library was changed after the last conversion", even though the conversion is still there and still undoable. A failed undo elsewhere should not count as a different change: the user's confirmed undo should go ahead. A conversion that ran elsewhere meanwhile must still be refused.

After the user says yes, the window compares the undo record it asked about with the record now on disk, using SameChange. Today SameChange copies only the state field from one record into the other and then compares their Format() output. The idea is that the same change may have moved between states without becoming a different change. An undo, though, records more than the state: it also writes the hash of what it puts back, in beforeHash and beforeHashKnown.

Here is the case that breaks. Another undo rewrites the record, then fails to rename the restored library into place and returns UndoResult::WriteFailed. The library still holds the conversion, but the record's beforeHash fields now differ from the copy the window holds. SameChange then reports a different change, and the window logs the "library was changed after the last conversion" refusal. The user is left unable to undo a conversion that is plainly still there.

The narrowest fix is to treat beforeHash and beforeHashKnown the way state is treated already: copy them across before formatting, so they play no part in deciding whether two records name one change. I could instead add a special path in the window that recognises a half-finished undo. But SameChange is the one place where "same change, whatever became of it since" is defined, and its comment already says so. Widening it keeps a single definition. Everything else in the record still has to match, so a conversion run elsewhere still produces a different record and is still refused. I will update the comment to say why these fields are ignored.

For the test, I will turn UndoTakesBackOnlyTheConversionItAskedAbout into a table of two cases under SCOPED_TRACE. In both cases the test creates a fresh library and converts steel.sldmat. Inside onConfirm, one case runs a real conversion of brass.sldmat. The other case runs UndoLastChange through a testenv::FaultyEnv with failReplaceCommit set to 2, so the record is rewritten but the library's rename is refused, and asserts WriteFailed.

Since the loop runs twice, onConfirm can no longer clear itself on entry. I will reset it after OnMenuCommand instead, because the lambda captures the loop's case by reference. The expectations differ by case. For the other conversion, both materials stay in the library and the log starts with the "Cannot undo" message. For the failed undo, the library equals kHeader again and the log starts with "Undone: ". In both cases the log still names steel.sldmat.